When an invalid folder is entered in the save-path dialog and confirmed, the error message boxes can open behind the dialog. The dialog stays on top, so the user cannot see or dismiss the boxes and the app seems frozen. The boxes raised while refusing the folder should open over the dialog and belong to it, so the user can read them and carry on. There should be a test that uses the real message boxes to prove this.

When the user clicks Command2 with a bad path such as "/???" in Combo1's edit text, fSeleFileSavePath refuses it and shows its messages through Msg. The existing tests record those messages with a fake handler, so nothing checks which window the real boxes are parented to. Probably the real boxes installed by MessageBoxes::install() get no parent, or the active window as parent. Since the dialog stays on top, an unparented box can open behind it. The fix is for the refusal path to pass the dialog as the owning widget, so each QMessageBox is a child of the dialog and stacks over it. I still need to check how the Msg calls in fSeleFileSavePath pick their parent and whether MessageBoxes uses it.

The test installs the real boxes, shows the dialog, and sets the bad path. A zero-interval QTimer watches QApplication::activeModalWidget() and, for every QMessageBox it finds, records the box's parentWidget() and text and then closes it with Ok. After the click it stops the timer and clears the Msg handler and input handler so later tests are not affected. It asserts that exactly two boxes appeared, that both have the dialog as parent, that the last one reads "文件夹设置错误！", and that the dialog is still visible. The last check matters because the refusal should leave the dialog open, not close it.